When a new execution report is saved and the save gives it a different number (because the number shown was taken meanwhile), the detail rows typed for it get reloaded too early and are lost. Those rows should stay until the report is saved, then be read back under the new number. Separately, duplicating a report while it is being edited silently saves the unconfirmed edits. Duplicating should instead be refused with a message until the user confirms or cancels.

Today refreshIfReportChanged compares the current prescription and report keys with loadedP_ and loadedR_, and calls refresh() whenever they differ. For a report still in Insert state, the save can change its report number before the rows are written. The check then sees a new key and reloads, which throws away the pending detail rows. I want refresh() to remember whether the rows it loaded belong to a report being inserted. While that report is still in Insert with the same prescription, a changed report number should only be noted, not reloaded. Once the report leaves Insert, that note forces one refresh, so the rows are read again under the final number. A change of prescription still reloads as before. A test should save a new report whose number gets bumped and check that its rows survive and then appear under the new number.

Duplicate currently posts the report if it is being edited, after the confirmation question. That commits typed values the user never confirmed with ✔. Rather than keep that implicit post, I refuse up front while isEditing() is true, with a message telling the user to save or cancel first. The duplicate then copies the report as stored. The header comments for both functions need updating to match.